Labels and cards print their text with no regard for the label's height, and a word wider than the line overruns its edge. Long addresses or titles therefore spill past the bottom onto the next label or run outside the frame. Text should stay inside each label's box, and the caller should be told when visible text had to be left out, so the user can be warned.

Today imprime_paragraphe splits the text on CR LF and into lines that fit largeur, drawing each line as it goes. The helper coupe keeps the character at which the width is reached when there is no blank to fall back on, so an overlong word overruns slightly. Nothing stops at any bottom edge. I want to separate the splitting from the drawing. A function returns the list of lines, plus whether the last one has no line break, and takes an option to cut a word before the overrunning character. It must still take at least one character so a zero width terminates. Drawing then becomes a loop that stops before any line whose height would go past `bas`. It reports the height drawn and whether any remaining line has non-blank content. Trailing blank lines should not count as lost.

The label code then switches to this bounded version and passes the lost-text flag up. Tests should pin down that an overlong word is cut before it overruns, that lines below the bottom are dropped with coupé set, and that dropped blank lines leave coupé false.